Rebuilding a damaged table should never destroy anything that was set aside earlier, and a failed rebuild should leave nothing behind. Today each rebuild overwrites the previous backup, deletes the existing problem and key-violation tables before it starts, and shares those side-table names across tables, so rebuilding one table wipes out what another rebuild saved. Temporary files use fixed names and are cleaned up by hand on each failure path, which is easy to miss. Every rebuild should keep older backups and side tables, give each table its own, and report the names it actually used.

Right now `RecuperaArchivo` backs the table up to "~" plus the file name, or to the caller's `respaldo`, through `CopyFileAtomically`. That replaces whatever backup an earlier rebuild left there. It then calls `std::remove` on `problemas` and `violaciones` before building anything. The new file goes to `path + ".vlmrecup"`, and every failure after the connection opens calls `cleanup()`, most of them after `con.reset()`. `SideTable` does the same thing on its own: it writes to `path_ + ".vlmnuevo"` and finishes with a plain `std::rename`. A second rebuild, even of a different table that points at the same side-table path, destroys the evidence from the first. Because the temporary names are fixed, a leftover from a crash sits exactly where the next run writes. And any new return path added later can forget its cleanup.

For the temporary files I want to use the shared `shell::ArchivoAtomico` together with `ConfirmaReemplazo`. The table-creation and copy code elsewhere is moving to them too, so the engine gets one mechanism. The object owns the temporary name and removes the file when it goes out of scope unless the replacement was confirmed. That lets me drop every `cleanup()` call, and the rebuild's step-4 failure returns keep the original untouched just by returning. `ConfirmaReemplazo` also fills in the reason for a failure. Today the rename failure only says "no se pudo reemplazar". Keeping `ReplaceFile` and adding a random suffix was the other option the code suggests, but cleanup would still be hand-written on every path, so I'd rather not.

Inside `SideTable`, order of destruction matters. The `ArchivoAtomico` has to be declared before `con_` so it is destroyed after it: SQLite should close its file before the temporary is removed. `Create` makes the object for `path_` and opens the connection on its temporary path. `Finish` commits and resets the connection, then confirms through `ConfirmaReemplazo`.

For names, `RutaSinUsar` gives back the path itself if nothing holds that name, including under a different case, and otherwise the first free "STEM-N.EXT" starting at 2. I apply it to the backup, and I apply it to each side table after a small helper adds the table's stem: "VLMPRBLM.db" for "MovProd.DB" becomes "VLMPRBLM-MovProd.db". If the side-table stem already ends in "-" plus the table stem, ignoring case, the helper keeps it as it is, so a caller that already passes per-table names doesn't get the suffix twice. The resolved names go into `out.tablaProblemas` and `out.tablaViolaciones` so callers learn where rows actually went, and the `SideTable` objects get those names instead of the raw arguments. When `problemas` or `violaciones` is empty, the output field stays empty, as before. The existing `problemas.empty()` guard on `Add` stays. How `SideTable` behaves with an empty path needs a look, since `keys` now gets an empty string in that case, and it probably creates nothing. The journal copy still goes to `out.respaldo + "-journal"`, so it follows whatever backup name was picked.

Callers that read the fixed side-table paths, or assumed the backup is always "~NAME", probably need updating to read the names from the summary. The header already drops `ReplaceFile` and `SyncFile`, so nothing here may still call them.

Tests should pin down several things. Rebuilding the same table twice leaves both "~X.db" and "~X-2.db". Rebuilding two tables with the same side-table arguments gives two separate problem tables. A name that is taken only in a different case still counts as taken. The stem suffix is not added twice. Forcing a failure at table creation, at the side tables, or at the final replacement leaves the original file byte-identical and no temporary file in the folder.